When saving the action order is refused because another workstation changed the actions meanwhile, the warning pops up while the list still shows the stale order. The dialog should show the order as stored now first, then explain why, and leave focus on the list.

Today, in cmdOK_Click, a failed m_reihenfolge.Speichern with a non-empty veraltet message shows the warning box at once. Only after the user dismisses it does the form reload via m_reihenfolge.Laden, refill lvListe under a QSignalBlocker, call lvListe_Click and RefreshVorschau. So the user reads "changed elsewhere" while still looking at their own stale order. Focus is also left wherever the message box hands it back. The other refusal paths across the forms are moving to the same pattern: show the stored state, then the message, then FormUtil::FokusNachAblehnung on a sensible widget. This form should match.

The fix is to move the MsgBox after RefreshVorschau and then call FormUtil::FokusNachAblehnung(lvListe), since the list is what the user acts on next. The empty-veraltet branch still returns early without reloading. The order there is whole and the common error was already shown. This file probably needs the FormUtil.h include, which is worth checking. A test should pin down that when the box appears, lvListe already holds the reloaded order and the preview matches it, and that lvListe has focus afterwards.